The desktop lyrics window can only be shown or closed today. Users cannot lock it so that it takes no input, cannot change its text size, cannot choose how the second line looks (same size, smaller, or hidden), and cannot have it get out of the way while music is paused. These choices are wanted both from the main window and from the lyrics' own bar, and they should be remembered across restarts. A lyrics window the user closed must stay closed, whatever playback does.

Right now the main view model drives the desktop lyrics only as a shown/closed pair. The existing test checks that the lyrics box toggles the window, that closing it from its bar unticks the box, and that Window/DESKTOPLRC SHOW is written on FormClose. There is nothing for locking, text size, the second line, or following playback. Each of these needs three things: a value in TSettings, a way to set it from the view and from the lyrics bar, and a key in the Window section of Vemro.xml that is written with the others and read back at start.

I'm putting the four values in TSettings next to the lyrics settings that already exist, with matching Window/LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE and LYRICSHIDEPAUSED keys. The second line is saved by name ("same", "smaller", "hidden") instead of by number, so the file stays readable, and any unknown name reads back as "same". The size could be a free pixel count, but the bar needs steps that grow and shrink it, so I keep it on a fixed scale. Its default is 28, and from 28 one step up gives 32 and two give 36. Any stored value is snapped to the nearest point on the scale and clamped to its ends. Without that, a hand-edited or garbage value could never be stepped cleanly.

Hiding when paused is the part with interactions. Visibility becomes the user's own wish to show the lyrics combined with playback: when the option is on, the window is shown only while something plays. "Nothing loaded" counts as not playing, so turning the option on with an empty list hides the window at once. Turning the option off shows the window again even while paused. A close by the user always wins, so playback starting must not bring back a window the user closed. On the view side, choosing a second-line index outside the three choices has to be ignored, not cast into a bogus value.

The view-model tests should cover these points. Lyrics start unlocked. Locking from the bar is reflected in the view, and the view's toggle unlocks and relocks. The size starts at 28 and steps to 36. Index 2 means hidden, and index 7 changes nothing. The lock, size and second line are saved on FormClose. A second test should follow visibility through an empty list, play, pause, option off, and a user close followed by play. The pause takes effect asynchronously, so that check should wait on the engine state instead of asserting right away. The settings tests should pin the written keys and their order, round-tripping, snapping and clamping on the scale, and the defaults for unreadable values.